Stochastic runs misbehave when a probability is far below what the random generator can resolve. If a per-class transfer probability such as the nonspecific HGT probability is something like 1e-30, its reciprocal no longer fits an integer. The run can then divide by zero, overflow, or draw a class it should not. The same applies when a configuration sets mutation and gene-loss probabilities that small and sets no HGT probability at all. Such settings should simply mean "practically never": nothing is transferred or lost, nothing is logged, and the run finishes normally in both population models.

The stochastic paths turn a probability into something the integer generator can draw against, apparently through its reciprocal. For ordinary values like 1 or 0.5 this works. But 1/q for q = 1e-30 is astronomically large, and converting it to an integer overflows or wraps. Depending on how the draw is built, a value like that can become zero and be used as a divisor, or become a bogus small range that selects a class much too often. The existing end-to-end test only covers the friendly case where every probability is 1. It checks that the run exits with 0, that "Time elapsed: " is printed, and that "SGL: " and "SHGT: " lines appear in log.txt. Nothing exercises the low end.

My fix is in the probability-to-draw conversion used by the stochastic operations, probably in the genetic operations code and perhaps in the generator helper. I want to detect when the reciprocal does not fit the integer type and treat that class as never drawn, instead of clamping it to the largest integer. Clamping would be tempting and looks almost equivalent. But it still assigns a tiny nonzero chance that depends on the integer width, and it hides the overflow instead of stating the meaning. "Below resolution means zero" is easier to reason about and matches what a user means by 1e-30. For the same reason, I don't want to reject such values at parse time. They are legitimate inputs meaning "effectively off".

There are two edge cases to watch. The first is a configuration with no HGT probability keys at all. The transfer probabilities then take their defaults, and nothing may divide by a zero or unset value there either. The second is when every class probability is below resolution. The selection must then pick nothing, rather than fall through to some class by default or index past the end of a class table. Both population models (argument "1" and "2") share these paths, but each needs to run, since their loops differ.

For a unit-level check, I extend RandomEventsThatAddNothing. I build a single cell with one population of SIZE 900000 and one nonspecific gene, and set its hgtNsProbability to 1e-30f. Then I call GeneticOperations::stochasticTransfer on cell (0, 0, 0). The assertion is that the history has no events, so no class was drawn and nothing was transferred. This pins the exact case where 1/q does not fit an integer, without depending on a whole simulation.

At the run level, I turn StochasticRunsWithEveryProbabilityFinish into a small table-driven test named StochasticRunsFinish. Each row has a name, a block of probability settings spliced into the same declare section, and whether events are expected. The existing all-ones row keeps its expectations. The new row sets only MUT_PROBABILITY and GENE_LOSS_PROBABILITY to 1e-30, with no HGT keys. It expects a clean exit and "Time elapsed: ", but no "SGL: " and no "SHGT: " in the log.

To cover both directions, I compare "found" against the row's flag with EXPECT_EQ, rather than only checking presence. I also build a per-iteration label from the row name and model, so a failure says which configuration and which model broke. The file is rewritten per row and the log is re-read per run. That keeps each combination independent of leftovers from the previous one, assuming the program recreates log.txt on each run, which I should confirm.